Picking a map file now reads it on the window thread, so large images stall the editor. The read should happen off that thread. When it finishes, every map row showing that submap should update, even if its map editor has already closed. Any refusal should be reported over one of those rows, and Start and Resume should become available again.

Today `take_path` reads the picked file on the spot and collects refusal lines into a `refusal_c` that mirrors them to the log. Once the read moves to another thread, the result can come back after the map editor that made the pick has closed. Something then has to find the rows that still show that submap and refresh them. That something is a free function taking the submap, the refused path and the reasons. It walks `live_rows().all()` and re-checks each row with `find`, because showing one row may destroy another. It skips rows whose map is not this submap or that have no `hwnd`. It calls `show_submap` on each match and shows the failure box over the first one. For this, `show_submap` has to move out of `private` into the public section.

I am keeping the editor unaware of threads. The app installs the reader with `win32_hand_off`, and the arrival callback calls this function and then `update_cmd_ui`. A test can hold reads behind a gate, close the editor, release the gate, and check that the row's thumbnail and path follow. It should also check that a refusal is reported once and only when some row is still live.